Writing a long merge job is slower than it needs to be. Today every record gets a full generation pass to produce its print job or command text. The up-front check of the data file also fills every record's values into the texts, even though it only has to check those values and count the tickets. A long data file should go out faster. The output must stay byte for byte the same, the check must still report every error in the file, and only one record's job may be held at a time.

Right now TicketRun's constructor opens the data twice with openData(): once for the check and once as merge_, and both MergeRuns are built the same way. So the check pass fills every record's texts into the layout just to look at the values and count the tickets, and that work is thrown away. On output, the job writer calls runPass() for each record, which runs a whole generation pass over the current layout. It then either writes pass.hcode or walks print_info's chunks. Most of that work repeats the same thing for every record. Only the filled texts change.

I give openData a fillTexts flag and pass it to MergeOptions.fill_texts. The check opens with false, so values are still checked through the new per-row ValueCheck but never put into the texts. merge_ opens with true. For output I add writePass(output, out) next to runPass(). When merge_ exists it calls MergeRun::writeJob, which builds a JobPattern once and writes each record's bytes into it, falling back to a full generation pass when the pattern can't be used. When there is no data file, writePass hands runPass()'s result to JobPattern::write, so the plain-copies path shares one entry point with the merge path. writePass can't be const, because writeJob builds the pattern lazily. The job writer has to switch to writePass, and TicketRun's header needs functional and string_view.

Tests should pin down three things. For several records, writePass's bytes must equal runPass()'s, for both the print job and the command text, and including the fallback when the pattern isn't usable. The check run must still collect every value error and still count the passes and tickets correctly, without filling any texts.